Today, closing the main window stops the ongoing conversion and waits up to a two-second grace period for it to tidy up before the program ends. A shutdown, a logout or Ctrl+C does not get that treatment at all: the process just dies, and a half-written output file, FFmpeg's unfinished video for example, stays in the user's output folder. Closing the window and receiving SIGTERM, SIGINT or SIGHUP should all end the program at once, without waiting on the conversion, and should leave no partial result behind. A signal should end the program with the shell-style status of 128 plus the signal number.

The window's close callback currently calls nucleo.parar_trabalho with PRAZO_AO_FECHAR (2000 ms), so the process lingers while the cancelled work winds down. Nothing here handles signals, so a terminating signal kills the process with its default action and no cleanup. Any partial file being written stays on disk. Only the window path tries to be orderly, and even that path is slow.

The conversion library now provides apagar_resultados_parciais(), declared in conversao/conversor.hpp. It deletes this process's unfinished results, including files written by external programs like FFmpeg. It then closes the list for good, so later writes and process starts are refused. That removes any need to wait on the work. The close callback can just call it and let the process end on the loop's next turn. That means dropping PRAZO_AO_FECHAR and the chrono include.

For signals in this GTK program, I won't use a raw signal handler, because the cleanup touches the filesystem and locks. Instead, g_unix_signal_add from glib-unix.h delivers SIGTERM, SIGINT and SIGHUP as main-loop callbacks. Each callback runs the cleanup, flushes stdout and calls std::_Exit(128 + signal). The signal number rides in the user data through GINT_TO_POINTER. I use _Exit rather than exit so no destructors run: they might join threads that are still converting. I register the sources after the window exists and before gtk_main, so the loop that dispatches them is running. The headless harness does the same thing differently, since it has no GLib loop. It blocks the signals in every thread and waits for them with sigwait on a dedicated thread.

Tests should pin the end-to-end behaviour for each of the three signals during a video conversion. The process should exit normally with status 128 plus the signal, well under a few seconds, with the output folder empty. The library test should cover that only this process's partials are deleted and that nothing new can start afterwards.